When a row file in the install is damaged, for example the cell of the "我" tab's table missing one of its outlets, the windowed app stops once the click on that tab opens the table. That part is right. But standard error gets the same fault more than once: once where the loader refuses the file, and again where the run is ended. Scripts and people reading the output should see exactly one line that names the file and says why. The app should then end with status 1. This needs a test against a real X window.

Today the loader's refuse() logs every fatal fault through warn() and also collects it into the refusal text. Nib::read logs on its own when a file is missing or is not an interface file. Nib::required and instantiateRequired turn that refusal into an InterfaceFileError. A table asking for a row goes through them. The exception rises to main, which reports what() on standard error and ends the run. So one damaged row file prints the loader's line and then main's line, which says the same thing again. The duplication comes from logging where the fault is found as well as where the run is stopped.

I am moving the logging to the edges. refuse() only collects, and Nib::read only fills in why. The lenient entry points, nibWithNibName and instantiate, log the one line themselves when they return nullptr. The required paths throw without logging, and the catcher says it once. I could have stopped main from reporting instead, but main is the place that ends the run, and the automation driver also answers with the error's text. Keeping the thrower silent gives one rule: whoever handles the failure says it. The header comments on InterfaceFileError, required and instantiateRequired should state this. Non-fatal faults still go through warn(), so a file that has both warnings and a refusal would still print its warnings. Other callers of read probably need a look to confirm none of them relied on its logging.

The test starts the installed binary under xvfb with SDL_VIDEODRIVER=x11. It damages ToolsTableViewCell by dropping its "name" outlet, then waits for "Window: shown" and the home tab drawn in the selected colour. It clicks the "我" tab at (160, 543). It then checks that the exit code is 1 and that standard error is exactly the shown line plus one line about the outlet not being connected. Comparing the whole text, not searching it, is what catches a second line.